The realty look-up query (type, customer name, floor, billed area, stored code, joined from realty and customer) is written out twice. Once is in the realty loader, and once is a copy in a test/benchmark main loop. The two can drift apart silently. The copy should always run exactly what the loader runs.

Right now the main loop picks one of the codes on each of its 20 iterations and runs its own literal SELECT through exec with the code bound. It sets failed when exec fails or no row comes back. RealtyLookup::load builds the same SQL string itself. The loop is probably there to exercise or time what the loader does, so a hand-copied query means a change to the loader's columns or join would not be picked up. I'll keep a single definition of the statement on RealtyLookup, as SQL plus bound values, using the SqlStatement type from the transaction runner header. Both load() and this loop will use it. I'm not going to make the loop call load() itself, because the loop needs the raw QSqlQuery and its own exec/next failure handling.

The failure condition stays the same: exec failing or next() returning no row still sets failed and moves on. load() now binds values.first(), which is fine because the statement always carries exactly one value. The empty-code early return in load() keeps that path away from the query. This file also needs the realty look-up header included. A test should check that the statement's SQL and single bound value match what load() uses, and that an unknown code still reports failure here.